When one session gives back a receive FIFO whose channel refuses to stop (the stop answers -63150), the channel is left running with nobody owning it. After that, a reset, an abort, or a last release with a reset from another session cannot succeed, and should be refused at once with -63150. Today the refusal probably comes only partway through, after other work has begun: an abort raised, or another session's running transmit FIFO stopped. That breaks an unrelated stream. The refusal must leave everything exactly as it was, and the other stream must keep running with its counts intact.

The situation is this. Session C unreserves its receive FIFO, kLoopbackRx, while keepFromStopping holds that channel running, so the unreserve returns kChannelDidNotStop and leaves behind a channel that was given back but never stopped. Session D owns the transmit FIFO, kLoopbackTx, which sits at table index 0, ahead of C's entry, and D is streaming on it. When A then asks for a reset, an abort or a last release with a reset, the stuck channel means the request cannot finish. My guess is that the current path walks the FIFO table in order, doing its stop and abort work as it goes. If so, it would write a stop control to D's FIFO, and perhaps raise the abort, before it reaches C's entry and learns it has to refuse. That is a partial reset that still reports failure.

The refusal does not depend on anything the reset does. The "given back but still running" state is already recorded when C's unreserve fails. So the fix I want is a check at the start of the reset, abort and reset-on-release paths. It should look for any FIFO in that state and return kChannelDidNotStop before any control write or abort. I prefer this to undoing the work afterwards by restarting D's FIFO: a stop and restart would still disturb D's stream and could lose data, and the rule is that nothing is done. Reordering the walk so C comes first would also be fragile, because it only works for this particular table layout.

All three entry points need the same early check. The release path is the one most likely to be missed, since it reaches reset through a different route. Probably the logic belongs in one helper that all three call, and I still need to look at how the release path passes the refusal back up. A refusal must not mark the session as released or clear the stuck state, so that once the channel is freed, a later reset or D's own stop works normally.

The test should use one fixture, parametrized over the three refused calls, with readable names: SessionReset, SessionAbort and ReleaseWithReset. It starts A, C and D beside the holder, sends a pattern on D, and takes a baseline acquire count. Then it makes C's unreserve fail and drains the control writes seen so far. After the refused call it checks three things:
- no control writes reached the transmit side;
- bridge().channelState(kLoopbackTx).running is still true;
- a second acquire on D succeeds with a count no lower than the baseline.

The reset and abort cases also check the -63150 return directly.

Cleanup matters for the rest of the suite. The test releases keepFromStopping, stops D's FIFO, and checks for a clean unload, so no stuck channel leaks into later tests. One edge case: the failure message dereferences controls.front(), which only happens after EXPECT_TRUE(controls.empty()) has already failed, so the list is non-empty at that point.